The emulated card's sample RAM is fixed today, so users cannot emulate a card with a different amount. It should be adjustable, kept in the settings, and capped by the machine's memory. Samples already loaded must stay, and the reported free space must stay correct, including when the samples already exceed the new amount.

Ma1Emulator tracks free sample RAM as a running counter. When a sample is removed, RemoveSample adds its size back to sampleFree_. That only works while the total never changes. Once the amount can be changed with samples loaded, adding sizes back would drift away from the new total. It could also wrap around if the samples already take more than the card now holds. So I'd rather recompute the free space from scratch: add up the sizes of samples_ in a 64-bit total, subtract it from settings_.sampleRamBytes, and clamp at zero. RemoveSample and the new setter both use that recount. It is linear in the number of samples, which is cheap. The helper assumes the caller already holds stateMutex_, and the setter takes that lock.

The app side reads a MiB value from settings, clamps it to physical memory and to 2047, and pushes it to the emulator at startup and when it changes. A test should cover three things. Shrinking below what is loaded gives zero free and keeps the samples. Growing again restores the right free space. Removing a sample after a resize gives total minus what remains.